The C++ sources are not formatted the same way from file to file. Include groups are ordered differently, some lines run past the column limit, and some one-line function bodies sit next to expanded ones. I want the tree to match a single formatter configuration, so that reformatting produces no churn and reviews show only real changes. Nothing should change in behaviour.

In this file, the standard headers (<cerrno>, <string>) come first, then the POSIX headers, with <fmt/format.h> in its own later group. The formatter's include sorting instead wants angle-bracket headers without an extension to sort after the ones with a .h suffix, so fmt/format.h joins fcntl.h, sys/socket.h and unistd.h, and the standard headers follow. The k_value_options array is wrapped in a way that does not match bin-packing at the column limit. The tunnel branch of describe_ssh_connection has a fmt::format string that runs past the limit and needs rewrapping. Other files get the same treatment: one-line function bodies are expanded and over-long signatures are broken. I am applying the formatter across the tree rather than hand-editing, because hand edits would drift again.

The edge cases all concern behaviour that must stay the same. Every string literal has to stay byte-identical. If the formatter splits a literal into adjacent pieces, as it does for a message in another file, the concatenated text must still match exactly. The contents and order of the option table must not change, and the reordered includes must not depend on each other's order. A plain rebuild plus the existing test suite should confirm that nothing moved. Running the formatter a second time should produce no further edits.